Every benchmark binary carries its own copy of the same boilerplate: a console reporter that gathers counters, a silent user interface, and hand-built scratch paths under /tmp. The copies have already drifted apart. They should live in one shared place, so new benchmarks stay short and behave the same way.

The list-sort benchmark defines its own CountersReporter in the anonymous namespace. It subclasses ConsoleReporter, copies every run's counters into a std::map, and then hands off to the base class. The date-book benchmark has the same class word for word. The SMS benchmark has a TimeReporter that keeps only the adjusted real time. The QuietUi copies differ too: one appends box text to a string, one prints it to stderr, one counts boxes. The fix is one shared support header in the quorvex::bench namespace with a FigureReporter, a QuietUi and a scratch-directory helper.

In this file that means deleting the local reporter, dropping the map include and using FigureReporter. This probably holds only if its counters member keeps the same name and lookup behaviour, because main still calls count("ratio") on it. The SMS side needs a realTime value in milliseconds, so the shared reporter has to expose both counters and time. Running each benchmark binary and checking that the printed ratios still appear is the test to pin down.